Number parsing under the regional format (decimal comma, thousands point) drops every point. A waiter who types "0.5" or "2.5" on the numeric keypad gets 5 or 25, and junk such as "1.2.3" is read as 123 instead of being refused. The same happens with commas under the neutral format. A point should count as a thousands separator only where it really groups the integer part. A lone point that groups nothing should be the decimal point. Badly grouped text should be no number. Grid texts such as "1.234,50" must still read back exactly.

Today, under the regional format, ParseNumber, IsNumeric and CDbl accept a point anywhere and apparently just skip it. The current expectations say so openly: "12.5" reads as 125, "1.2.3" as 123 and "1.000.000" as a million. Under the neutral format the comma gets the same treatment, so "12,5" reads as 125. That is harmless for text we format ourselves, but a point typed on the keypad is almost always meant as a decimal point. Quietly multiplying a half portion by ten is the worst possible outcome.

The cause is that the thousands separator is treated as noise rather than as structure. The parser probably strips it out before reading the digits. So the fix belongs in the shared number reader, and I will treat thousands separators as having a shape. A run of points is thousands grouping only if it sits before any decimal separator, the first group has one to three digits without a leading zero, and every later group has exactly three digits. If the text holds exactly one such separator, no decimal separator, and the grouping does not fit, that separator is the decimal point. That covers "0.5", "1.2345", "1234.567", "0.500" and "01.234". Anything else carrying thousands separators is no number: "1.2.3", "1..234", "1.23.456", "1.234.5", "12.34,5", "1,5.3", "1234.567,8". Separators that group correctly still read as thousands, so "1.234" stays 1234 and "1.234,50" stays 1234.5. That keeps what FormatNumber writes into the grid readable.

I considered two alternatives. Always taking a lone point as the decimal point breaks "1.234" and "123.456", which the grouping tests read as 1234 and 123456. Refusing the point outright breaks the grid round trip of texts such as "1.234,50" and rejects what waiters type. The grouping rule is the only one that keeps both. "1.234" stays ambiguous, and grouping wins there on purpose.

Edge cases to keep in mind. The rule must be symmetric, so the neutral format reads "1,234" as 1234, "12,5" as 12.5, and refuses "1,2,3". When the configured thousands separator equals the decimal separator, no thousands grouping can be recognised at all. Then "1.234" is 1.234, "0.5" is 0.5, and "1.234.5" is refused. Signs, surrounding spaces, exponents ("1.5E2" is 150) and a trailing point ("5.") keep working. "-." must stay no number. "1E400" is still not numeric for ParseNumber and IsNumeric, but CDbl reports overflow rather than a type mismatch.

In the tests I split the single large table into groups: plain regional forms, correctly grouped thousands, and lone decimal points. Two helpers, ExpectReads and ExpectNoNumber, check ParseNumber, IsNumeric and CDbl together, so the three cannot drift apart. For every non-number, CDbl must raise kTypeMismatch. That is why "1E400" moves out of the rejection list into its own checks. The existing "No coinciden los tipos" description check stays. Span-taking helpers need the span header.

A test should also pin the round trip. Values formatted with masks like "###,###,##0.00" and "###,###,##0.000", including negatives and a thirteen-digit integer part, must produce the expected grid text and parse back to the exact value. The neutral suite gains cases for "1,234", a lone comma as the decimal point, "1,2,3", and separators that are set equal.